The compressor can only be driven one stereo sample at a time. Hosts hand us planar buffers, a left array and a right array per block, so every caller has to write its own loop that packs, processes and unpacks each sample. The per-sample path also does more work than it needs: it keeps the rise-rate cache up to date and computes the peak on every sample, even when the gain is not rising. We want a block-level entry point that fills separate left and right output buffers, with output identical to calling the per-sample path in order. We also want the hot path to be cheaper.

Right now `Compressor::process` takes a single `StereoSample`. It writes the sample into the lookahead buffers and takes the detector peak as `std::fmax` of the two magnitudes. It turns that peak into a `wanted` gain. On every call it then refreshes the `remembered_` cache. It redoes `reduction_db` when the bits of `wanted` change, and redoes `rise` through `std::pow` when `reduction_db` or `rise_samples` change. After that it steps `instant_gain` with `next_instant_gain(wanted, rise)`. Nothing takes buffers, so each caller loops by hand over split channel arrays.

I'll add a block method next to `process`, with a matching declaration in the header. It takes two input pointers, two output pointers and a frame count, and it only calls `process` for each index in order. Keeping it as a thin loop means the block path and the single-sample path cannot drift apart. A separate vectorised body would be tempting, but the gain state is carried from one sample to the next, so the loop has to stay serial anyway. The comment in the header should say the same thing: the block call is `process` applied to each frame in turn.

Inside `process` I can cut per-sample cost in two places. First, `rise` is probably only read by `next_instant_gain` when the gain has to climb toward `wanted`. That is worth confirming against its body before relying on it. If it holds, I can do the whole cache refresh only when `instant_gain < wanted` and pass 0 otherwise. The cache stays valid because it compares bit patterns. A `wanted` that changed while the gain was falling gets noticed on the next rising sample, so no value goes stale. A NaN `wanted` makes the comparison false, so the rise path is skipped; that needs to be checked against how `next_instant_gain` handles NaN.

Second, I'll replace `fmax` with an explicit select: left if it is greater, otherwise right unless right is NaN. Both operands come out of `fabs`, so there is no signed zero to tell apart. A NaN in left makes the comparison false and picks right. A NaN in right picks left. Both NaN gives NaN, as `fmax` does. Equal values pick right, which has the same value. So the NaN-ignoring behaviour that the existing comment promises stays the same, and the comment gets extended to state the select.

Tests should check that the block call's output matches a loop of `process` on a fresh compressor. The signal should include rising and falling gain, silence and changes to `rise_samples`. Tests should also pin the peak rule: a NaN in either channel must not take over the detector, and the gain trajectory must match what the previous per-sample behaviour produced, bit for bit.